Today a connection reads each request's whole body before the service sees anything. A request the service would refuse, or bodies that together exceed the server's memory, still get fully read. Requests should be judged on their head first. Refused requests should be answered without reading their body, and the total body memory across connections should stay bounded.

Right now serve_connection takes only the socket, the Service and ServerOptions. Its reader builds a string_body parser with eager(true), so one call takes in the head and the body together, within the head and body time-outs. Nothing can say no before the body arrives. Each connection has its own body_limit, but nothing caps the sum across connections, so many large uploads at once can hold a lot of memory. I want to read the head alone, show it to the service's screen (route guards such as refuse_unless_local), and then take a share of a budget before reading the body. The budget must be shared across connections, which is why serve_connection now takes a shared_ptr to a BodyBudget that serve creates once per acceptor. A global would make tests and fuzz runs interfere with each other.

When a request is refused while its body is still coming, I answer without reading the body and close the connection. Pipelined bytes can't be trusted after that. The drain-before-close delay keeps the peer from getting a reset before it reads the refusal. Callers have to change: serve and the fuzz harness pass a budget, and the service is built through router_service and endpoint_service. Tests should pin down three things. A guarded route refuses before any body bytes are consumed. An exhausted budget refuses and closes. Requests within budget still keep the connection alive.